All scaled rectangle drawing goes through one blitter entry point, and a negative width or height quietly mirrors the picture. Someone reading the drawing code cannot tell where pictures are flipped. The wanted outcome is that call sites make mirrored drawing visible at a glance. Rendering must stay exactly the same, including how the mirrored rectangle is placed.

Today `grBlitRect` takes dx, dy, dw, dh and forwards everything to the internal `blit`. A negative dw or dh mirrors that axis, and the rectangle still starts at dx, dy and runs right and down. The callers, such as `draw` (which targets `g_grRenderTarget`) and the tests, pass the signed sizes straight in, so nothing marks the flipped case. I want two named entry points, `grBlitNormal` and `grBlitMirrored`. Both call `blit` with the same arguments and behave the same. The split only documents intent. I am not adding a bool flip parameter or splitting the behaviour, because `blit` already handles the signs. Giving the two functions different behaviour would risk changing the output, and positive sizes passed to the mirrored name must still draw normally.

`draw` picks the mirrored name when dw < 0 or dh < 0 and the normal name otherwise. The header comment has to say that the two functions are equivalent and exist only so readers can see where mirroring happens. The existing `grBlitRect` calls in the geometry tests, which use positive sizes, move to `grBlitNormal`. Any other callers of `grBlitRect` still need to be found and renamed. Because pixel output is unchanged, the existing clip and zero-size tests should pin that behaviour down as they are.